Select Column (Alt+C) gives too little feedback. A sighted user gets no message saying which column was chosen or why nothing was, because the words go only to the accessible description. Assistive technology gets no selection event when a column begins, ends, or gives way to another, so a screen reader does not learn what is selected. Delete from the context menu does nothing while a column is selected. Select Column should say what it did, both to the window (to show beside the cursor) and to accessibility, and a column should last only while the cursor stays where it was chosen.

Today selectColumn sets columnNote_ only when the line has cells. When it has no tab, it puts its reason into the selection note through setSelectionNote. Nothing outside the accessible description hears either message. cursorMoved tells the announcer only about the model's cursor and plain selection. The model has no plain selection during a column, because setCursor collapses it, so accessibility sees an empty range. deleteSelection checks model_.hasSelection(), which is false during a column, so the menu's Delete never reaches deleteForward.

I want both outcomes to produce one string: "Column %1 selected: %n cell(s)" or "No column selected: the line has no tab". That string goes into columnNote_ and is emitted through a new columnTold signal, so the window can show it. The note is set after cursorMoved, because that call clears whatever was said before. I also want the column itself to end in cursorMoved whenever the cursor differs from where the column was chosen, or a plain selection appears. That gives one place that enforces the class comment, so each caller does not have to remember it. For this I record the cursor when the column is chosen. When inColumn changes, the announcer sends a selection event. That event carries the cell on the cursor's line, from a cursorCell helper, or the plain selection that remains. Sending only one cell is deliberate, since a column's many cells are asked for one by one. Replacing one column with another gets the same event and selectionChanged. deleteSelection switches to the box's own hasSelection, so Delete behaves like the Delete key and only ends the column.

Tests should cover these points. columnTold fires with the right words in both cases. The description keeps the no-tab reason until the cursor moves. A click or arrow key ends the column. Delete from the menu leaves the text unchanged.